The VRF export only writes objects when the input file declares Version 7.1 or 8.0. A file that declares a newer EnergyPlus version, such as 9.2 or later, gets a warning, no VRF objects, and zones with no HVAC. The terminal unit, fans, cooling coil, equipment connections and equipment list should also be written in the field layout that current EnergyPlus expects, so modern files simulate without running them through the version updater. Output for 7.1 and 8.0 must stay exactly as it is today.

Today the terminal unit table is already a `VersionedLine<U>` array, but the versioning has only two states. A line is written in both layouts, or it is marked `In71::Replaced` and given an alternative text for 7.1, or it is marked `In71::Omitted` and dropped from 7.1. That covers the one real difference between 7.1 and 8.0: 8.0 adds the sizing ratio field, so 7.1 has to end the object with a semicolon on the Off Parasitic line. The fan body, `kFanBody`, is a plain `Line<U>` array that `writeTerminalUnit` writes with `out.lines` whatever the version is, because the fan fields did not differ between the two.

A third layout does not fit a marker that only says what happens in 7.1. Some lines now hold only in 7.1, some only in 8.0 (the sizing ratio that closes the object with a semicolon), some in both old layouts, and some only in the current one (the fields added in 9.2). I plan to give each line the set of layouts it belongs to, written as `k71 | k80`, `k80 | kCurrent`, `k80`, `kCurrent` and so on, with no mask meaning every layout. Replacements then become two sibling lines with disjoint masks. That is easier to check than stacking "replaced in X, omitted in Y" markers. The same `VersionedLine` type and `writeLines` helper can then cover the fan body, the cooling coil, the equipment connections and the equipment list.

Many of the differences are only the `!-` comment text, because the IDD renamed the fields: Fan Total Efficiency, Cooling Supply Air Flow Rate, Gross Rated Total Cooling Capacity, and so on. I still split these lines so the current output reads like what the version updater would produce, and so nobody is misled by comments from an old IDD. The value-bearing differences matter more. The terminal unit ends later in the current layout. The equipment list gains Load Distribution Scheme as its second field, plus two trailing sequential fraction schedule fields. The connections object renames its last field.

The new trailing terminal unit fields need care. Field 29, the maximum supply air temperature from the supplemental heater, has no default, so I write `autosize` rather than leave it blank. Field 30 was read as 0 when blank before 24.1, so I write 21 explicitly. The empty fields in between stay blank. The terminators are the main edge case. For every layout, exactly one line in each object must end with a semicolon and it must be the last one: Off Parasitic in 7.1, the sizing ratio in 8.0, and field 30 in the current layout. The sizing ratio line in the current layout therefore gets a comma.

Other pieces have to move with this. `writeAirPath` needs the version passed in, and its callers need updating. `checkVersion`'s warning should list the accepted values from the supported versions table instead of hard-coding 7.1 and 8.0. The fan head and tail tables are still written unversioned. I think their fields did not change, but that needs a look against the current IDD for the on/off and constant volume fan classes. It is also worth checking that the cooling coil's trailing lines keep their terminator in every layout.

Tests should pin down three things. First, the 7.1 and 8.0 output stays byte for byte what it is today. Second, for each layout, every object written has exactly one semicolon, on its final field. Third, the current terminal unit and equipment list have the expected field count and order, including Load Distribution Scheme in second place and `autosize` and 21 in the last two terminal unit fields.